The host simulator's scripts cannot tell whether a plug-in leaks handles or other resources when its windows are closed and reopened. A script needs to be able to wait until the plug-in has no window left. It also needs to check that the plug-in's live handle counts are back to what they were right after On_Start. Without these checks, leaks across repeated runs go unnoticed.

The script parser maps command words through the kCommands table, which has 16 entries today, and ReadArguments checks each command's arguments. There is no command that waits for the plug-in's windows to go away, and none that compares resource counts. I am adding two words, "wait-closed" and "expect-handles", so the array grows to 18. wait-closed parses exactly like wait-idle: an optional time-out in ms, with kDefaultTimeoutMs as the default. So I add it as a second case label on that branch instead of copying the validation. expect-handles takes no arguments, so it shares the branch with close and exit.

The Command enum needs kWaitClosed and kExpectHandles, and the header comment should describe both. The runner then needs to handle them. wait-closed keeps waiting while PluginTopLevelWindows is not empty. expect-handles compares the plug-in's LiveHandles against the counts the host recorded at start. It fails when the plug-in does not report its counts. A test should pin down the argument errors: "wait-closed abc" is rejected, "expect-handles x" is rejected, and a bare "wait-closed" gets the default time-out.